When a client calls an automation method and the server process shows a window or dialog during that call, the client has no way to find that window. Its busy dialog therefore cannot bring the window forward, and the user may be left looking at a client that seems stuck while the server's window sits hidden behind it. The server should tell the client which window the call is showing. The client should accept only a well-formed report and should treat a malformed one as a broken server. Tests should cover both cases.

Right now the channel carries only Create, Invoke, Release and Reply frames, and `takeFrame` rejects any other kind as Invalid. During an Invoke the client sits in `awaitChannel` and waits for a Reply. The server may run a modal loop for as long as the user likes, and nothing in the protocol says what window that loop is showing. The client's message-filtering wait has only the channel to go on, so it cannot bring the server's window to the front.

I'll add a Window frame kind whose payload is a single 64-bit window id. That needs `u64` on Writer and Reader, and `takeFrame` has to accept the new kind. On the server, an event filter installed on the application for the duration of a call reports the first top-level Window or Dialog that is shown, at most once per call. A Window frame arriving as a request is refused, just as a stray Reply is. On the client, `awaitChannel` now takes the connection rather than the bare channel. It takes every whole frame that has arrived, keeps any window report on the `IDispatch`, and hides those frames from `done`, so existing callers still only see Reply. The kept window goes to `waitFilteringMessages` through a getter, so the busy handling can look it up while it waits. I prefer sending the window as a separate frame during the call over putting it in the Reply, because the Reply comes too late to help the user while the modal loop is running.

A malformed report has to count as the server answering nonsense. That covers a payload that is too short, one with trailing bytes, a window of zero, or a value that doesn't fit in `WId`. In any of those cases `takeWindow` returns false and the status becomes Invalid, so the existing broken-connection path applies. The user then sees the usual "The automation server ended before the call was complete." message box. One more point: a single notifier activation may deliver a Window frame and the Reply together, so draining in a loop matters. Otherwise the Reply could sit in the buffer while the wait goes on.

In this test file I need a second child mode. `AutomationServerChild.ReportsAWindow` runs only when both the channel variable and `OSTREL_TEST_WINDOW_REPORT` are set. It decodes the hex in that variable into raw report bytes, sends them as a Window frame before answering each Invoke, answers every request with S_OK, and returns after Release. Because this second child exists, the filters that start the plain serving child must name `AutomationServerChild.Serves` exactly, not `AutomationServerChild.*`. Otherwise a started server would also run the reporting case, which skips when its variable is absent, but the precise filter is cleaner.

The new test goes through four reports: a proper window 42, a 4-byte payload that is cut short, a payload with one byte too many, and window zero. For each one it creates a dispatch, invokes method 1 with a string, and checks the count of message boxes. The count stays the same for the well-formed report and rises by one for each bad report, and each new box shows the server-ended text. It then releases the driver. The well-formed case first keeps the count at zero, which shows that a valid report doesn't disturb the call.

Elsewhere, the viewer process test's `replyStatus` has to skip Window frames and collect them. That lets it assert that an Invoke, which shows the viewer window, reports exactly one nonzero window before the Reply. That checks the real server side end to end.